The main form's member that holds the connected instrument's state and link is named Session, and its type is TInstrumentSession. It is more than a session. It carries the identity (badge, model, serial, firmware, FPGA version), the channel count, limits, tasks and the link. The name misleads readers. The member should be named for what it represents, the instrument, everywhere it is used, with no change in behaviour.

Today the form and its helpers reach the instrument's data through Session. The About and Web Site handlers read Session.CompanyBadge, ModelNumber, SerialNumber, FirmwareVersion and FpgaVersion. The channel tabs and resolution ranges read ChannelCount and Limits. Initialize uses MayStart, Busy and a TInstrumentSession::ParameterWatch. The object is really the instrument model, so I'm renaming the member to Instrument and the type to TInstrument. I'm doing a plain rename rather than adding an alias or a forwarding accessor. A second name for the same thing would keep the confusion alive.

Every use has to move together or the build breaks. That covers the form's handlers, the WindowSink configuration callbacks (BeforeChannels, OnChannelStart), Up1Click's RequestRefresh, and the tests. The discovery tests use Link() and ExitRequested. The service tests use Tasks, CalSettingsList, and construct TServiceForm from the member. The class's own declaration and definition files probably need the type rename as well, and that still needs a look. Nothing behavioural should change. The existing discovery and service tests, updated to the new name, are the check. They should pass with the same identity values, command sequences and list contents as before.